Drawing the graph does more work than it needs to for each tick label. Every label rebuilds font measurements, and the tick-label text is converted to a locale string more often than necessary. The graph is redrawn often, so this overhead adds up. I want the labels and the invalid-parameter message to render and be placed exactly as they are now, just with less repeated work.

Right now `DrawTextAt` builds a fresh `QFontMetricsF` from the painter's font and device on every call. It uses those metrics to shift a label left when it would run past the right edge. `DrawLabels` calls it twice per tick inside the `kTickCount` loop, and the font never changes inside that loop. I will build the metrics once in `DrawLabels`, after `setFont(LabelFont())`, and pass them in by const reference. `DrawInvalidMessage` makes its own metrics right after setting `MessageFont()`. The header declaration changes to match, with a comment saying the metrics must belong to the painter's current font on its device. I prefer this to caching metrics in a member, because a cached value could silently go stale when the font changes.

Tick formatting has a similar cost. `FormatTickLabel` formats zero and then `abs(v)` for every label, and sometimes `v` as well. I will compute `zero` once per label set and return the magnitude string directly when `v` has no sign bit. Only negative values then need a second conversion. Negative zero and small negatives that round to "0.00" still return `zero`, so no "-0.00" appears. The public `FormatTickLabel` overload keeps its signature. Tests should check that X and Y labels, including negatives, values that round to zero, and -0.0, produce the same text as before, and that a long last x label still clamps inside the area.